On Windows, the device backend's error reports show the program's own error number, not the Windows system code a Windows user or tool would recognise. Reports should give the system code behind each error, such as ERROR_ACCESS_DENIED. A number the program made up itself with no system code keeps its own number.

Today SystemErrorText is the only place that maps a program error number back to a Win32 code. A number at or above kWin32ErrorBase gives code minus the base. Otherwise it scans kErrors for the first entry whose number matches. That mapping lives inside the text function, so Win32DeviceBackend has no way to ask for the raw system code behind an error. I want to pull the mapping out into Win32FromErrno and declare it in the header. SystemErrorText then calls it, and a new backend SystemCode does too. I prefer this over copying the kErrors scan, because two copies could drift apart. The loop now returns on the first match, which keeps the old behaviour: the old loop only assigned while system was still 0.

Edge cases: several system codes can share one errno, so the first entry wins, and the header comment should say so. A code with no table entry gives 0. SystemCode then falls back to the program's own number, and SystemErrorText still uses strerror. Tests should round-trip several ErrnoFromWin32 codes through SystemCode. They should also check that EFBIG maps to ERROR_FILE_TOO_LARGE, which probably depends on the first kErrors entry for EFBIG.